The sources are not formatted consistently. Some short function bodies are squeezed onto one line with their signature, and some declarations are wrapped even though they would fit on one line. The code should follow one formatting style so that it reads uniformly and later diffs stay free of formatting noise.

In this codec file, the anonymous-namespace helper isLeadByte and Codec936::byteLength are written as one-liners with the body in braces on the signature line. Other functions, such as decode and cutBytes, already put their body on separate lines. Elsewhere in the project the same inconsistency shows up: helpers like usable and the AppInfo path accessors are one-liners, and a GetSetting declaration is wrapped although it fits on one line. The likely cause is a formatter setting that allows short functions on a single line, applied unevenly. Rather than hand-picking which style to keep, I'll put every function body on its own lines and let declarations use the full column width, project-wide.

This is purely cosmetic. Behaviour must not change: the 0x81–0xFE lead-byte bounds and byteLength returning encode(text).size() stay exactly as they are. No new test is needed. The existing codec tests should pass unchanged, and the check is simply that the build is identical in behaviour.